Backend-specific knowledge is scattered through the ADO layer, and two behaviours are wrong. SQLite dates are recognised by guessing from column names that start with DATA_, so a date aggregate under another alias comes back as text. ODBC connection strings are not read the way the Windows drivers read them: a blank after a value becomes part of the server name, and some values are passed through unescaped. Each backend's particulars should live in one place, dates should follow the schema, and ODBC strings should behave as on Windows.

Today the connection code holds much of what is backend-specific inline, beside the SQL dialects and the connection-string reading it includes. For SQLite it digs the sqlite3_stmt out of the query's result handle, checks sqlite3_column_decltype for DATE or TIME, and otherwise treats any column named DATA_… as a date, parsing a handful of ISO formats. An empty-database message is picked per backend in textoSemBanco. ODBC strings pass through unchanged unless they name an OLE DB Provider. The DATA_ rule works only because of a naming habit, and MIN or MAX of a date column read through an alias that does not start with DATA_ loses its type.

I want one object per backend that owns the connection string, the options, and the reading of values the driver leaves as text. The connection keeps it as a shared_ptr<const Provedor> set by Open, so a cursor made from the connection can hold the same one. paraVariant then takes a pointer to that object as its date reader, or null for ordinary columns, instead of a bool plus a local dataIso. I only need a forward declaration in this header. The SQLite includes and helpers leave Ado.cpp. The Execute comment has to change to say that dates come from columns the schema declares as dates, and from their MIN and MAX. The Open comment has to say that blanks around ODBC values are dropped and that any text may stand in a value.

On the ODBC side, ConexaoOdbc should parse every string into pairs. It maps OLE DB keys when a Provider is present and then rebuilds the string, bracing any value that holds ; { } or whitespace. A bare server name with no port key gets ",1433", which FreeTDS needs. Tests should cover "server=127.0.0.1 ;", names with a backslash or comma left alone, and Recordset dates on seeded pedi_veds rows, including nulls.